Batch jobs that apply a mask can read the prepared mask and the mask settings while the user is changing them. If the mask is re-prepared or freed mid-job, for example after picking a different mask or toggling a flip, a render in progress can end up using an image that has already been freed. It can also mix the old mask with new settings. Each job should use the mask image, mask index and mask settings as they were when the job started, unaffected by later edits. Existing single-image rendering should behave exactly as before.

Today the prepared mask lives in a never-destroyed slot holding a `DibImagePtr`. `PrepareMask` first calls `FreePreparedMask`, which resets it, and later moves a new image in. `PreparedMask()` hands out a raw pointer into that slot. `RenderMask(image, background)` fetches that raw pointer and also reads `*GetMaskIndex()` and `GetMaskSettings()->fill` at the moment it runs. Nothing guards the slot. If a render off the main thread holds the raw pointer while `PrepareMask` or `FreePreparedMask` runs, the image is destroyed underneath it. The live settings can also change between the check and the resample.

I want shared ownership instead. The slot will hold a `std::shared_ptr<DibImage>` behind a mutex, and replacing it only drops the slot's reference. A reader that copied the pointer keeps the old image alive until it finishes. I considered locking a mutex across the whole render, but that would make the UI wait on a long resample whenever the user re-prepares. Deep-copying the mask per job would cost memory for no gain, since the prepared mask is never modified after it is stored. The unique pointer built in `PrepareMask` has to be released into a `shared_ptr` with `DibImageDeleter`, so the image is still freed the same way.

`RenderMask` gets a second overload that takes the mask, index and `MaskSettings` explicitly, so a job can pass its captured values. The old two-argument form takes a shared copy and forwards to it, with the same early return when the mask is null or the index is 0. The job snapshot code will capture the shared mask alongside the mask index and settings, and the job renderer should call the explicit overload. `PreparedMask()` keeps returning a raw pointer, taken from a temporary shared copy. Any caller that can run while a re-prepare happens still needs a look and should probably move to the shared accessor. There is also a window between the free and the store in `PrepareMask` where the slot is null. A snapshot taken then simply renders no mask.

Tests should cover these cases. Prepare a mask, snapshot it, then free or re-prepare it. Rendering with the snapshot must still produce the old mask's output without touching freed memory. The two-argument `RenderMask` should give the same result as before. A zero index or a null mask should leave the image unchanged.